Local publishing does not treat its inputs the way the FTP publish does. A subfolder name typed with surrounding spaces or several trailing slashes is used almost as typed. A listed file whose name is not a single clean component is dropped without a word. The project backup is saved without knowing the names the pages gave their files, so a page background and an element picture that share a name can end up pointing at the wrong file. Copy errors also do not say why they failed. Local and FTP runs should name folders, files and backup resources the same way.

Today `CopyFileReplacing` copies by hand: it opens the source, streams it through a 64 KiB buffer into a `QSaveFile`, and commits. `copyInto` skips a missing source. It also returns quietly when `IsCleanFileName` rejects the target name. Otherwise it throws "Cannot copy %1 to %2" with no cause. In `TLocalPublish::run`, `withoutTrailingSeparator` removes exactly one trailing slash or backslash and nothing more. The site name comes from `QFileInfo::fileName`. Both resource and download folder paths are built by plain concatenation before the loop, and each target folder gets `makeFolder` if it is not yet a directory. Finally `written.files` is cleared and `saveBackup` is called with an empty known-file list.

That empty list is the real cause of the backup mix-up. The pages already chose a target name for every resource. A page background and an element picture with the same file name get distinct targets. The backup, knowing none of this, picks its own names and can disagree with the published pages. The FTP engine passes its list, so the two runs differ. I want one helper that both runs call. It should keep the entries for the resource destinations (0 and 3) only when all files are being published and a resource folder is named, since otherwise the pages did not place those files where the backup expects them. I will keep `written.files` alive until the backup is saved.

Folder-name normalisation belongs in one place for the same reason. I will trim whitespace, strip every trailing separator, and pass the rest through `CleanFileName`. An empty result means "no subfolder". The FTP engine's `setResourceDir` and `setDownloadDir` should call the same function and drop their own copy of `withoutTrailingSeparator`.

For paths, I would rather confine a target name to the folder than silently skip it. The pages already wrote links using that target, so skipping leaves a broken link without telling anyone. I will build the file path and the backup path with `ConfinedPath`, and the subfolders with `ConfinedSubFolder`. I expect the latter creates the folder as `makeFolder` did, but I still need to check that. I will create each subfolder lazily, only when a file actually goes there, so a run with no downloads leaves no empty downloads folder. The site name will use `ExtractFileName` so backslash paths split the same way the rest of the project splits them.

The copy itself moves to the shared `CopyFileAtomic` in durable mode instead of a second hand-written loop. `CopyFileReplacing` stays as a thin wrapper for existing callers, and `<QSaveFile>` is no longer needed. Passing a reason string lets the thrown `EQuillError` say why the copy failed.

Tests should cover these points:
- A typed name like " res// " yields the folder "res", and a name that cleans to empty puts files in the publish folder itself.
- A listed target name containing separators still lands inside the target folder.
- With two same-named sources, the backup's resource names match the ones the pages use.
- With `AllFiles` off or no resource folder, the backup receives no known files.
- A run without download files creates no download folder.
- A failed copy's message carries the reason.
- A missing source is still skipped.